On a loaded machine, a test in this file can lose the link: the unit's reply is held past the receiver's wait, the search pass ends and the link goes idle. The helper that waits for a connection presses "Connect" again straight away, while the unit may still be answering the earlier attempt. That stray reply can spoil the new connection, so the test fails or flakes. The wanted outcome is that the fixture waits until the unit has gone quiet before reconnecting, as a patient user would, and the test reliably reaches a connected state.

Today `WaitConnected` is a static helper. Inside `RunLoopUntil`, with a 30000 deadline, it calls `ConnectLink()` whenever `gLinkIdle` is set, then checks `gConnected == 1`. The cause of the flakiness is that reconnecting right away ignores what the simulated unit is still doing. A reply that missed the receive window can arrive during the new attempt and be read as the answer to it. Before connecting again I need the unit to have finished with everything it was sent. The other fixtures reconnect through a shared `WaitOutUnit(unit, gComPortNumber)` helper from quiet_unit.h, so I use the same one here instead of adding a fixed sleep. A sleep would be too short on a slow machine and would waste time on a fast one.

`WaitOutUnit` needs the fixture's `unit_`, so `WaitConnected` can no longer be static. It becomes a member function, and the lambda captures `this`. I pass `unit_` directly, with no dereference, because in this fixture it is probably an object rather than a pointer. I should confirm that. Call sites should not need changes, since they call the helper from inside the fixture. Tests that use it should still reach `gConnected == 1` when the link drops to idle partway through.